The short-read tests feed tiny, arbitrary byte counts, such as 10 bytes of a broken answer or firmware text. Such counts are far below any real message size, so they never test the edge where a read is only just too short. The tests should use sizes near the real limits, so that an off-by-one in the length checks fails a test.

In LineCheck.NotificationIgnoresOtherEventsAndShortReads, 10 zero bytes go into the input queue. RX_Receive_Function is then called with LWRS_RXFLAG | LWRS_TXEMPTY. The test checks that nothing is read: the queue still holds 10 bytes and rx_flag stays 0. The test then goes on to a frame that is not all there. PortSetup.ShortFirmwareTextIsAnError has the same weakness. Its peer sends 10 'x' bytes and expects "Error reading firmware-info!" with ret equal to 10. A count that small would still pass if the code compared lengths wrongly by one, so neither test guards the boundary.

I will make each count sit just under what the code needs. For the firmware text that is 71 bytes, marked "one byte short", and ret becomes 71. For the broken answer in the notification test I will use 35 bytes, which is probably one short of a full frame; I still need to confirm that against the frame length the code uses. The queue-length check has to follow the new count, and so does the comment about the bytes in the queue. The tests should pin down that a read one byte short is still rejected and leaves the queue as it was.